The test window keeps the strings it reads from Principal.txt in an anonymous seven-slot array. Positions carry the meaning, and a comment and small accessors decode them. Code that reads "the right verdict" depends on remembering that it sits at index 1. I want each text reachable under its own name, so the positions can no longer be mixed up.

Right now Form3 holds languageTexts as a std::array of seven QStrings. Its comment lists only six roles: authorPrefix, rightText, wrongText, subjectPrompt, true, false. Four inline accessors index into it by position. Every verdict path goes through rightText() and wrongText(). That covers RecordRightAnswer, RecordWrongAnswer, the multiple-choice and typed branches of Command2_Click, completeTypedAnswer, appendVerdict and showQuestion's entryState call. The mismatch between the slot count and the roles is exactly the kind of drift that index-based storage invites. I'm replacing the array with a named TestWindowTexts member, texts. The fields for the roles used here are authorPrefix, right and wrong, and I'm dropping the accessors. I'm not keeping the accessors as thin wrappers, because that would leave two ways to spell the same thing.

Every caller has to switch over, including the tests. The window-texts test compares texts.right and texts.wrong against "CORRECTA" and "INCORRECTA" and also checks the "h2" case. The assertion on languageTexts[6] goes away because that slot no longer exists. Here, feedbackPicture has to read texts.right for the booked list entry. The loader for Principal.txt probably needs a look too, since it presumably fills the struct now.